Today the core library carries a whole-table reader and Candidate record types whose only users are tests, fuzzers, benchmarks and this JSON dump tool, which prints a candidates table given as PATH (with an optional --no-details flag). The core passes are meant to work row by row and should no longer carry that reference reading. The tool still has to print the same output after that code moves out of core.

The dump tool includes core/table/read_candidates.h. It builds a ferolin::table::ReadOptions, setting keep_details to false only when the second argument is --no-details. It then calls ferolin::table::read_candidates and turns each ferolin::Candidate, along with its optional CandidateDetails, into JSON. The reader is moving into its own reference namespace, ferolin::reference. Its records move too, and to_candidate now takes a table::CandidateRow. So in this tool I have to change the include path and the qualified names: Candidate, CandidateDetails, ReadOptions and read_candidates. A using-declaration might be shorter. But the benchmark spells out ferolin::reference:: in full, and a one-off tool reads more clearly that way, so I'll write the names out in full as well.

The logic stays the same. The kNoDetails fallback still covers a candidate whose details pointer is null, for example when the table was read with --no-details. The usage message and exit code 2 stay, and so does the error JSON with exit code 1. Probably the build rules for the tool also need to link the new reference library, and that still needs a look. A test should check that dumping the same fixture, with and without --no-details, gives exactly the same JSON as before.